When the user closes the processing window with the title-bar close box during a run, the result should be the same whether one file or "All" is being processed. The window should go away at once. The close should not be refused, and it should not act as Stop: no "Process Stopped" box appears. The file in hand should be finished whole, then stored and disposed of. No further file should be started. The main window should get its controls back, ending with the PinPoint menu enabled, only after the run has ended. Closing by the window system must not leave a file half stored or the application locked.

The existing test ClosingDuringARunFinishesTheFileInHandFirst covers closing during a run. The window system's close box is a separate path, though. It reaches the window as a close event from outside, not as a click on cmdClose. Nothing shown so far pins down that path during processing. I want it to be no refusal and no Stop. The window hides immediately, and the loop finishes the current file and then stops before the next one. The main window's controls stay locked until the run truly ends, then come back with "menu mnuPinPoint on" as the last call. gbProcessingRun should end false and gsResultCode should be "0".

I will not model this on Stop, which would show "Process Stopped". Ignoring the close event until the run finishes is also wrong, because that leaves a dead window on screen. The close handler should mark the run to end after the file in hand and hide the window. Restoring the main window's controls should stay at the end of the run. I still need to check how the run loop checks for a stop between files, and make sure hiding a modal window does not return from ShowForMainWindow early.

The test drives the window with a singleShot once the modal is active. Inside the fake driver's onFile hook, on "a.fp", it calls testsupport::CloseByTitleBar. It records right then whether the window is hidden and whether any main-window calls have happened yet. It runs both with ChkALL and with a single picked row. a.fp must be processed and deleted, and b.fp and c.fp must be untouched. No boxes may be shown. If the window is somehow still visible after cmdNow, clicking cmdClose lets the test finish instead of hanging.

The same behaviour needs pinning with the real driver. There the test closes from the before-finish hook so that the file is mid-way, its pass not yet committed. That shows the file is stored whole and the next one is never opened. Other windows get similar title-bar tests: the realtime window during a connect attempt, the pinpoint window, and the path chooser, whose close box should act like OK and not like Cancel.